The table command refuses any --points above 1000, because it borrows the window's limit. Anyone who wants a long series from the command line is stuck: a fortnight at one-minute steps, for example, has about 20,000 rows. The command line should accept up to a million rows and stream anything past 1,000. The first 1,000 rows must match the bytes of the 1,000-row table. The language tests that use an oversized --points to check the table's translated refusal will then no longer get a refusal, so they must still check that refusal in every language.

In this language test, each case sets LANGUAGE, sometimes with --lang, and checks several outputs. One of them is the table's own translated refusal, which the test gets by running the table command with --zone 1 --points 2000. It expects stderr to be "tarvel-cli: --points: " followed by the translated "Enter an integer between 1 and 1000." text, or its Italian or Portuguese form. That text comes from the table's own validation of its row count, which is the window's bound.

Once the command line streams long tables, --points 2000 becomes a valid request and succeeds, so this check breaks. The row-count bounds also move into the command line itself. The other test files show that --points 0, -5 or 1000001 now give the command line's own refusal, "--points '0' not accepted: expected a whole number of rows, 1 to 1000000", in place of the table's translated sentence. Keeping --points with an out-of-range value would therefore no longer exercise the table's translated refusal, which is the whole point of this field.

So I need another input that the table rejects in its own words and that the command line passes through as "--step: <message>". The step is the natural choice. The table tests already expect --step 61 to give "tarvel-cli: --step: Immettere un numero compreso tra 0.01 e 60." in Italian. The English and Portuguese counterparts should be "Enter a number between 0.01 and 60." and "Digite um número entre 0.01 e 60.". I still need to check that the catalogs really contain those texts. I should also check whether "0.01" keeps a decimal point in the Portuguese and Italian forms rather than a comma; the Italian expectation in the table test suggests it does. The step of 61 is just above the 60 limit, so the command line's own parser accepts it as a number and the table's range check does the refusing.

The case structure stays the same, but the comment on the refusal field should say it is the refusal of a step of 61, not of 2000 rows. All six cases need updating, including the "fr:en" fallback, the empty LANGUAGE that resolves to Italian, and both --lang overrides. The call keeps --zone 1 so that only the step is at fault.

The test should pin the exact stderr, including the "tarvel-cli: --step: " prefix and the trailing newline. That proves the message is translated per language, that --lang overrides LANGUAGE, and that the refusal stays one line naming the option. Streaming itself, the million-row bound and failed writes are covered in the table program tests, not here.